Compiled methods end by returning a field of their frame object and call methods on an object held in a frame field. The interpreter's fused fast path does not cover either sequence. Each runs as three separate dispatches, and the second dispatch of each pair is among the most expensive. Call-heavy code such as a recursive fib therefore pays full price on every call and return. Calls and returns of this form should run as one fast step. When that fast step cannot be taken, they must fall back to exactly what the plain instructions do, with reference counts unchanged.

The translation pass already fuses several common sequences of compiled code. These include the method prologue (FRAME), element access, binops and field sequences. Each has a fast-path label in `VirtualMachine::loop` that falls back to `x_plain` when its assumptions fail. Two sequences stay unfused today. One is GETFRAME, GET?FIELD, RETURN: a translation test expects it to stay plain GETFRAME. The other is GETFRAME, GETOFIELD, INVOKE. Compiled calls on a frame field's object and returns of a frame field go through them, so recursive code spends much of its time in three dispatches where one would do.

I'll add two shapes, RETFIELD and FIELDCALL. The shapes enum has to stay below 0xF0, and `isShape` tests a contiguous range from ELEMGET to SHAPE_END. I'd rather not renumber that range, so I'll give the new shapes opcode numbers that no instruction uses and extend `isShape` to accept them explicitly. The dispatch table in `loop` also needs entries for both, or the codes would never reach their labels. In the translator, a reader recognises GETFRAME followed by a field get. It returns RETFIELD when RETURN follows. It returns FIELDCALL only when the get is GETOFIELD and a full INVOKE with its two-byte operand is present. The call's `next` is the offset just past the INVOKE, seven bytes on, where the call returns to.

For FIELDCALL, the fast path has to guard everything that INVOKE's own fast path relies on. Method logging must be off and the call stack must not be full. The field cell must resolve through `fusedCell`. The target needs a positive type id, a nonzero reference, and a class index within `classes`. The class must exist, the method index must be in range, the callee code must be non-null, and `heap.fastCopy` must succeed. Any failure jumps to `x_plain` before anything is mutated. On success it pushes the copy and pushes a call frame with `pushChecked(f.next, code, callee != code)`. It switches code only when the callee differs, sets pc to the method offset, and charges the budget for the extra instructions.

RETFIELD is the harder one, because of ordering. The returned value may be referenced only by the frame object that is about to be freed. So I copy the field into the stack slot before dropping `frame.thisObject`, and advance sp only once the drop succeeds. If the object cannot be fast-dropped and `fastFree` also fails, I have to undo the copy. That means taking back the refcount it took when the value holds a reference, and clearing the slot before falling back to plain. Otherwise the plain path would run with a leaked count. I also guard for an empty call stack, a `returnPC` of -1, and a null frame code. `setCode` must run before `dropNewest`, because the frame holds a reference to that code.

The existing translation test row that expects a return to stay GETFRAME has to move to the recognised list as RETFIELD. I also want a row with a truncated INVOKE (one operand byte) to confirm it stays plain GETFRAME.

For an end-to-end test I'll hand-assemble compiled fib. It should check that the prologue is FRAME, that both call sites are FIELDCALL with the first one's `next` pointing just after its INVOKE, and that the final return is RETFIELD. It then runs against the plain interpreter with the same budgets and results, checking that `this`'s refcount is the same before and after.